Subsystem log lines can carry outside text such as paths, client-supplied values or parameters at any length. One long value can bloat the log, and a single huge line can push the file past its size limit and rotate older lines away. Outside text put into a line should be cut to a few hundred bytes of UTF-8. The cut must never split a character, and the line should say the text's full length so nothing is silently hidden.

Today a subsystem's line reaches the logger's file, or standard error for warnings and errors when there is no logger, with whatever text it was given. Nothing bounds a value that came from outside. I want a single helper that a caller wraps around outside text. It returns the UTF-8 bytes unchanged when they fit in 512 bytes. Otherwise it returns the first 512 bytes or fewer, then "... (N bytes)" with N as the whole UTF-8 length. Counting bytes without encoding everything matters, because a megabyte value should not be converted just to be thrown away. A text of at most a third of the limit in UTF-16 units can be encoded directly, since no unit gives more than three bytes. Longer texts get a byte count per unit, with each surrogate counting two so a pair makes four. Then I encode only the first 512 units, never splitting a surrogate pair, and step back from byte 512 while it sits on a continuation byte.

The test should cover these cases. A short text comes back unchanged. Exactly 512 ASCII bytes stay whole, and 513 get cut. For 171 three-byte characters the cut drops back to 170. A four-byte emoji that straddles the boundary is dropped whole. A megabyte of ASCII gives 512 bytes and its full count. The logger's own cut of a line over the file limit is a separate guard and is tested in its own file.